The direction needle breaks when the GPS reports a garbled course, for example 1e300. The map rotation plus course is narrowed straight to a float, so the needle gets an infinite or meaningless angle. The needle should still draw at a sensible angle when the course value is garbage.

DrawDirectionNeedle sums MapViewport.rotation and live.course as doubles and casts the sum to float before passing it to DrawNeedle. A course of 1e300 is far outside float range, so the cast gives infinity. Any later trigonometry then turns into NaN, and the needle is drawn wrong or not at all. The fix is to reduce the angle into a normal degree range while it is still a double, and narrow it only after that. Clamping or rejecting the value would hide the needle. Folding keeps sane inputs unchanged and gives huge values a finite angle.

The pane drawing code probably already has a FoldDegrees helper for this, so I include panes/pane_draw.h and call it here. I don't write a second local helper. I still need to check how FoldDegrees treats NaN and infinity, and that it returns a float that DrawNeedle accepts. A test should feed course = 1e300 and confirm the angle passed on is finite and inside the folded range. It should also check that ordinary courses, such as rotation 10 and course 350, come out with the same visual direction as before.